The header declaring the stats pages' widget members pads their trailing comments with extra spaces to line them up by hand. The source tree's automatic formatter would flatten that spacing. We want this file to match the formatter's output, so later formatting runs produce no unrelated noise in reviews.

In this header the members m_window, m_since, m_until, m_windowText and m_pages carry trailing comments naming their object names (StatsWindow, StatsSince and so on). Those comments are padded with runs of spaces so they form a column. The formatter the project uses evidently does not keep that alignment: it puts a single space before each trailing comment. So any run of the tool over this header rewrites these lines. I will collapse the padding to one space per comment and leave the declarations, initialisers and comment text exactly as they are.

The same cleanup probably belongs across the other widget headers, the include ordering and the ternary wrapping in the matching source, so the whole tree is consistent. Nothing changes in behaviour, so no new test applies. The check is that the project still builds and the formatter reports this file as clean.